Reapplying an unchanged theme still restyles every control in places such as the quick goods panel, because its style sheet is set again each time. Other spots already guard against this, but each does so with its own copy of the same check. Every theme application should skip the restyle when the sheet is unchanged, and the rule should live in one place.

Today the ribbon's theme code builds its sheet and sets it only if styleSheet() differs. The main window guards its central widget's sheet the same way. The quick goods panel calls setStyleSheet unconditionally. Setting a sheet restyles every control below the widget even when the text is identical, and a theme is most often applied again unchanged. The ribbon is usually made under the window's first theme, and pages are made under the current sheet. So the unguarded call wastes work, and the guarded copies repeat the same comparison with their own long comments.

I'll add one helper in the Durvan widget utilities, SetStyleSheetIfChanged, declared next to SetWidgetColors with the reason written once. I'll use it in all three spots and trim each local comment to the part specific to that spot. The ribbon file needs the QVUI.h include. A test should check that a second call with an equal sheet does not reset the sheet, and that a different sheet is applied.